The list of source folders is stored in the settings as a single string, with the paths joined by "|". A folder whose name contains "|", for example "/music/Rock|Pop", is split into parts when the list is read back, so it cannot be kept or removed as one entry. The stored list needs to hold any path as written. Settings saved in the old "|"-joined form must still load and then be saved again in the new form.

Today SourceFolders saves "sourcePathList" as the paths joined with "|". For example, adding "/m/a" and then "/m/b" stores "/m/a|/m/b". Reading the value back splits it on the same character, so any path that contains "|" is lost as a single entry. The cause is the separator: "|" is a legal character in folder names, and the format has no escaping. I want the value stored as a JSON array of strings, such as ["/m/a","/m/b"]. A JSON array quotes and escapes every element, so no character in a path can break it, and the value stays readable in the config.

Older settings still hold the "|"-joined text. When loading, I probably detect the old form, most likely by a value that does not parse as a JSON array. I split that value on "|" one last time and write it straight back as an array, so this migration runs only once.

The existing tests compare the stored value with the "|" form, so they need to expect the array text instead, including the single-element ["/m/b"] after a removal. A window-level test elsewhere checks the same key and has to change to match. The migration test, after reading the legacy "/m/x|/m/y", should check that the list was rewritten as ["/m/x","/m/y"]. It should then add "/music/Rock|Pop" and confirm that loadSourcePathList returns it as one third entry. Finally, removing that folder should return "/m/x" and leave exactly "/m/x" and "/m/y".